The client recognises a request it sent ahead by matching the first command it wrote against the one the later call would write. The CWD, RETR and listing command texts are each spelled out in more than one place, so a small edit to one spelling would quietly stop those requests from being recognised and leave the session out of step. I want each command written by exactly one piece of code. I also want the test for a file asked for ahead to fail if nothing was actually asked for ahead, rather than pass without covering that case.

Sending requests ahead works by matching strings. `sendNextRequestAhead` writes a CWD, EPSV and listing command, or an EPSV and RETR, and stores the CWD or the RETR in `m_transferAhead`. When the real call arrives, `receiveFile` compares `m_transferAhead` with the RETR string it builds for itself. `openFolderListing` checks whether something is waiting in `m_transferAhead` and then handles only the replies. Each side builds its own text: "CWD %1" appears in both `openFolderListing` and `sendNextRequestAhead`, "RETR %1" in both `receiveFile` and `sendNextRequestAhead`, and the MLSD versus "LIST -a" choice in both `listDirectory` and `sendNextRequestAhead`. Today the copies agree. Nothing keeps them in agreement, though, and if they drift a request sent ahead stops matching.

The code already points at one fix: pass prebuilt strings around, as `openFolderListing` and `writeFolderListing` do now with `changeFolder` and `listCommand`. That does not solve the problem. Every caller still has to spell the command, and `sendNextRequestAhead` is the caller that does. I would rather the functions take the path and build the text themselves. I'll add two file-local helpers, `changeFolderCommand` and `retrieveCommand`. They need no state, so they can sit beside `saysTooManyConnections` in the anonymous namespace, with a comment saying why they exist. The listing choice depends on `hasMlsd`, so it becomes a const member, `listingCommand`.

With those helpers, `writeFolderListing` takes only the path and writes CWD, EPSV and `listingCommand()`. `openFolderListing` drops its `listCommand` parameter and uses `listingCommand()` on its path that waits for the CWD reply before opening the data connection. `sendNextRequestAhead` stores `changeFolderCommand(next.remotePath)` after a successful write. `receiveFile` builds its comparison string with `retrieveCommand`. The header declarations change to the new signatures, and I'll add short comments on `writeFolderListing` and `listingCommand`.

`listDirectory` keeps its local `useMlsd` and `listCommand`, probably because later code parses by kind and may name the command in messages; that still needs a look. The local `listCommand` now comes from `listingCommand()`, so it matches what gets written as long as `hasMlsd` does not change between the two reads, and within one call I expect it does not. A listing sent ahead also picks its command when it is sent, not when its call arrives. That was already true and the change keeps it. The behaviour on the wire should be byte for byte the same as before, because every helper returns exactly the text it replaces.

Other test code gets the same tidying. The "times listed"/"times asked" data rows are repeated in two `_data` functions and can share one helper. The mapping from server to FTP test-server kind is written once inside `startServer`, so it can move into a function that `serverName` also uses, keeping "sshd" for SFTP.

The one gap in coverage matters more. `fileAskedForAheadComesFirst` checks that the run succeeds, that `outOfStep()` is zero and that no connection was lost. All of those would also hold if nothing had been asked for ahead, so the test could pass without ever testing its own subject. The fake server should count the requests its remotes ask for ahead, under its mutex, incrementing only when `m_nextRequest` actually yields a request. It should expose that count as `askedAhead()`, and the test should assert that the count is above zero. That way a change in scheduling that stops asking ahead shows up as a failure instead of a silent pass.